When a JPEG frame cannot be decoded, the viewer shows cryptic debug boxes: "OleLoadPicture error N", and sometimes a second "pStream error" box as well. Neither box says why the frame failed. The display also keeps the previous picture, which can be a frame from a different file, so the user sees the wrong image. What is wanted is one message per failure that names the JPEG decoder, gives the frame's length and states the reason, for example an unsupported lossless process. A frame that fails should paint blank. Code that steps through frames, such as cine playback, needs to learn of a failure without a message box popping up.

At present decodeJpegFrame clears currentPicture and computes the frame range. If the start is unreachable or there is no file data, it pops "pStream error". It then folds every other condition into one boolean: zero size, no decoder, and decoder refusal. On any failure it formats "OleLoadPicture error %d" with snprintf. So a start beyond the file produces two boxes, and the decoder's own explanation is lost because PictureDecoder::decode only returns a bool. The stale display has a separate cause. renderPictureFrame simply returns when there is no picture, and renderFrame leaves the display untouched. Whatever was drawn last stays on screen, even from the previous file.

I will split the work into two parts. readJpegFrame decodes the frame and returns a result struct holding decoded, frameBytes and reason, and it shows nothing. showJpegFailure turns that result into a single "debug" box through jpegFailureText, which produces "JPEG decoder error <bytes>:\n<reason>". decodeJpegFrame keeps its 1/0 contract and is built on the two. A small helper settles the cases that never reach the decoder, in order: unreachable start or no data, zero bytes, then no decoder. Only a valid range is handed to decode. decode gains a whyNot out-parameter so that libjpeg-turbo's text can reach the user. If a decoder refuses without saying why, I fall back to a generic reason. A separate "pStream" box would just repeat the failure, so it goes.

For blank painting, checking for a null picture is not enough on its own. A picture could survive a file reload or a change of frame index. I therefore stamp each decoded Picture with the file buffer's generation and the frame's start. pictureOfCurrentFrame compares both against the current state and also requires the range to be reachable. renderPictureFrame returns false when that check or any of its existing checks fails, and renderFrame then blanks image.rows × displayStride bytes. The same blanking covers JPEG frames that are not 8-bit and RLE frames below 8 bits. Every PictureDecoder implementation needs the new signature, and the libjpeg-turbo one should report a prefixed reason.

The tests should cover these cases. A lossless SOF3 frame read through readJpegFrame gives decoded false and the exact reason "libjpeg-turbo: Unsupported JPEG process: SOF type 0xc3", with no host effects, and the following render is blank. decodeJpegFrame on the broken stream shows exactly one message, starting "JPEG decoder error 400:\nlibjpeg-turbo: ". An unreachable start shows "JPEG decoder error 0:\nthe frame starts beyond the end of the file" as its only effect. A file whose first frame fails, loaded after one that displayed, also ends up blank.